In an untimed run, every fiber that waits, yields or halts goes back to the test bench's stack, and only then does the bench's loop resume the next ready fiber. With many small components that trade elements, half of all context switches are these trips through the bench, and they are pure overhead. I want a fiber that gives up the thread to pass it straight on when the bench would only resume another fiber anyway. The schedules must not change, under a seed or without one, and neither must deadlock reports, settle limits or the bench's wake-ups.

Today, every place where the running fiber gives up the thread sets its state and calls `context.leave()`. That covers waiting for time, blocking, polling or going dormant, `halt()` and `switch_out()`. Control returns into `resume()` on the bench's stack. `resume()` saves the fiber's locals, adds its moves to `fiber_moves_`, reloads the bench's locals, and deletes the fiber if it finished. The enclosing loop then picks the next fiber with `next_ready_or_idle()`. There are three such loops, two of them counting resumes locally. `run_all` checks the settle limit every `resumes_per_clock_look` resumes. The wait-for-task loop runs until `task.ended`. `run_for_bench` stops at `bench_woken_` or after `limit` resumes. The fiber switch layer also assumes every switch goes between the main stack and a fiber, so handing the thread from fiber to fiber needs a new `hand_to` there, with each jump recording where the context it left should be kept.

My plan is one exit path, `leave_running()`, that asks whether the bench's loop would do nothing but resume another fiber right now. The answer is no in several cases: the run is timed, since the clock ordering stays with the bench; `ready_` is empty, so idle work such as waking polling fibers stays in the bench; the loop's resume budget is spent; a write has woken the bench in `run_for_bench`; or the awaited task has ended. In any of those cases the fiber leaves as before. Otherwise it pops the next fiber with `next_ready()` itself, stops its own bookkeeping, starts the next fiber's bookkeeping, and calls `hand_to`. Because the pop happens in the same order and draws the same seeded picks the bench would, the schedule is unchanged. I prefer this to making the bench loop cheaper, because the cost is the stack round trip itself.

For the fiber to see the loop's conditions, they have to live on the scheduler. The resume count becomes the member `resumes_`, and a small `loop_` record holds the count at which the loop looks elsewhere, whether it ends once woken, and which task it awaits. Each loop sets `loop_` on entry and clears it on every exit, including the early return when the settle limit is reached. `run_all` now compares `resumes_` against a moving threshold instead of a modulo, so handovers count toward the clock check and stop at the threshold. `run_for_bench` returns the difference in `resumes_`. A handover counts as a resume too.

Some bookkeeping has to move. The moves a fiber made used to be measured against a local in `resume()`. A fiber can now start in one place and stop in another, so it keeps `moved_at_start` itself. `resume()` must also finish up the fiber found in `current_` when `enter()` returns, not the one it entered, and delete that fiber if it finished. The stop check becomes `halted_for_stop()`, shared by both paths. In the handover path, a stopped fiber still counts as a resume and is skipped.

There are edge cases. A fiber that yields can be the very fiber popped next, for example when it is alone in the queue. Then I stop and restart its bookkeeping without switching at all. Also, the pop used to be a `std::deque` erase in the middle under a seed. Using `value_ring` with an order-keeping `take` probably makes the hot path cheaper, and the order stays the same.

Tests should pin the printed schedule of a handover scenario exactly, both fixed and with `QRN_SCHEDULE_SEED=1`, and check that the seeded run replays identically. A deadlock through a full stream should still be reported at once, naming every waiter including the writer held on the full stream.